When a user copies one of the add-on's array copies in Draw, the new shape carries the same tag as the copy it came from. Then «Отмена» can no longer tell the two apart and may delete the user's shape instead of ours, or both. «Отмена» should leave both shapes alone, still delete every other copy, and never touch the source shape.

Today the delete path in the page's batch sorts the ids in reverse, drops duplicates, and calls removeShape for each id in range. For entries that are marked made but no longer hold a live shape reference, the shape is probably found again by the tag stored in its grab bag. Draw's own copy keeps that grab bag, so one tag now names two shapes. Picking either one is a guess, and guessing wrong removes something the user made. So before the loop, and only when some id actually needs lookup by tag, I count how many shapes on the page carry each of our own ids (through ownId and tagOf). Any id whose tag turns up more than once is skipped. Ids whose tag is not found more than once go on as before. Keeping the page scan behind that check avoids the extra walk in the common case.

The test needs a helper that does what Draw's copy does: a new rectangle beside the top shape, given the top shape's InteropGrabBag, returning the page count. It builds a 1×4 array from a source rectangle, which gives three copies, and checks that the count includes the new shape. After deleteShapes with «Отмена», the count should be exactly two lower, and the source rectangle should still sit at PinX 3 inches.